The number boxes (digits-only and decimal fields) rewrite text the program itself puts in them, so a stored value with other characters gets changed just by being shown. A refused keystroke is also not a clean no-op: it can briefly alter the text and set off change handlers that run lookups. The filtering should apply only to what a user types, pastes or drops. Persian and Arabic-Indic digits still become ASCII, decimal boxes still keep only one point, and other characters are dropped. A rejected key should leave the text and its change notifications untouched.

Today digitsOnly and decimalOnly each attach a DigitValidator to the QLineEdit. Its validate maps the input through asciiDigits, keeps ASCII digits (plus the first '.' when decimal is set), moves the cursor to match, and always returns Acceptable with the stripped string. Because QLineEdit runs its validator whenever the text changes, this filtering also hits text set by the program. A setText("abc") on a digits box does not stay "abc". For typing, the line edit first applies the edit, then lets the validator strip it. I suspect that path is what lets a refused key such as 'x' still set off change handling for a moment, and the screens hang lookups on those signals.

A validator cannot tell a user edit from a programmatic one, so I am dropping it. I am splitting the character logic into a free function, keepDigits(text, decimal, pos). It returns the kept string and updates pos to count only the kept characters before the old position. That is the same rule as now, just reusable. On top of it goes a DigitFilter QObject parented to the box, which does two things. It installs itself as an event filter so keys are judged before the line edit sees them. It also connects to textEdited, which fires only for user edits, to clean up anything that gets through another way. The main other way is the context menu's paste. In that cleanup I call setText and then setCursorPosition on the kept result. setText does not emit textEdited, so the handler does not run again on its own result.

In the event filter I only look at KeyPress. Ctrl+V (QKeySequence::Paste) I handle myself: I take the clipboard text, run it through keepDigits, and insert it unless the box is read-only. In a decimal box that already has a point, I strip points from the pasted text first. Keys with empty or non-printable text, and keys held with Control or Alt, pass through unchanged so navigation, Backspace, Enter and shortcuts keep working. A printable key is run through keepDigits. In a decimal box a lone '.' is refused if the text already contains one. If nothing is kept, I swallow the event and the text never changes. If the kept text differs from what was typed, as with a Persian digit, I insert the ASCII form myself (again not when read-only) and swallow the event. Otherwise I let the key through as it is. I also turn off drops on the box so drag-and-drop cannot bypass the filter.

Some edge cases. The cursor position after a cleaned context-menu paste has to follow only the kept characters. Read-only boxes must not be written to by my manual inserts. Ctrl+V needs the clipboard, so the file needs QApplication, QClipboard and the key-event header. Some of these may already be included, which still needs a look. QValidator can go from the includes. The two public helpers keep their names and signatures, so callers probably need no changes.

One thing to check is whether any screen set text on these boxes while relying on the validator to clean it. After this, such text stays exactly as given, which is the intent, but callers that passed in unclean strings would now show them.

Tests should pin down the following. Typed ASCII, Persian and Arabic-Indic digits are kept and mapped, while letters, '/', space and '-' are dropped. Ctrl+V and the context-menu paste() both leave only digits. Typing refused characters at the end of existing text emits no textChanged and leaves the text as it was. Typing "1.2.5a" into a decimal box gives "1.25". setText("abc") on a digits box stays "abc".